When a roll contains bytes that are not valid UTF-8, such as a stray continuation byte, an impossible lead byte or a sequence cut short, the parser quotes those raw bytes in its error message. The message itself then becomes broken text. Such input should get a plain "not UTF-8" error instead, while real non-ASCII characters are still quoted whole.

Right now one branch handles every byte below 0x20 or at 0x7F and above. It starts the length at 1 and, for lead bytes of 0xC0 or more, keeps taking bytes while they look like continuations, with no upper bound. Any byte of 0x80 or more gets quoted between apostrophes. So a lone 0x80, an 0xFF, or an 0xE2 that the text ends after all land verbatim in the message. A two-byte lead followed by a run of continuation bytes also swallows the whole run as one "character".

I'll give control characters (below 0x20, and 0x7F) their own immediate fail with the existing wording. For 0x80 and up, I'll work out the expected length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2) and stop collecting continuation bytes there. If the lead is outside 0xC2 through 0xF4, or fewer bytes arrive than expected, the error covers that span with a message that contains no input bytes. Otherwise it quotes the character as before. This is a light structural check, not full validation of overlong or surrogate forms. fail probably doesn't return, since the two calls follow each other.

Tests should check these cases. "é" is quoted with a length of 2. A lone 0x80 and the pair 0xC0 0x80 give the UTF-8 message. A truncated three-byte sequence at the end reports the bytes that are present. 0xC3 followed by extra continuation bytes reports a length of 2. Tab and DEL still get the control-character message.